The console's groups tab and the analysis program's group editor each carry their own copy of the "Add" and "Remove" button logic for moving users into and out of a group. The copies have already drifted: they guard the open group differently and show errors through different calls. I want both windows to share one behaviour for these two buttons, like "Add all" already does, and I want that behaviour covered by tests without building either window.

Today frmCenter::cmdAddRemove_Click and frmGroups::cmdAddRemove_Click each build a qv::UserRecord from the five labels beside the user list. On "Add" they call the pane's add and show a failure. On "Remove" they read the user id from column 3 of the member model at the current row and call remove. Then they reload the list and make current either the row that took the member's place or the last row, through std::min(current.row(), rowCount() - 1). frmCenter checks m_groupPane.isOpen() in both cases. frmGroups checks only the last name or a valid index; it may rely on a guard before the switch, which I should confirm. I'll move all of this into free functions beside addAllMembers and memberTypeAhead: one reads the labels, one adds, and one removes the current member. Each check includes the open-group test, and failures go through the shared PaneMessage with an Ok button. Each window reloads its own list, so the reload is passed in as a callback and is not hard-coded.

The header needs forward declarations for QLabel and UserRecord. This file needs the user database header, QLabel and <algorithm>. A test should pin down several things. The labels map to the right fields. A user with an empty last name is skipped. Remove does nothing without a current index. Removing the last row leaves the new last row current, and removing the first leaves the following member current.